Torhaven's player class carries its own copies of pieces every motion-based character will need. These include building the motion-name hash table, looking up a motion hash by index, looking up a voice entry with a bounds check, setting the character type and entry flag at construction, and the "kill the attack group, then launch the new attack" step. A second character, Vekkel, is about to get a real class. I want these shared in one place so each new character doesn't re-copy them. Torhaven's behaviour must stay exactly as it is.

Right now cPlTorhaven does several generic things itself. An anonymous hashNames() fills kMotionHashes by running IceNameHash over kMotionNames. The constructor calls cPlWork::setTypeIndex(kCharTorhaven) and ORs kControlEntry into controlFlags when entry is set. getMotionEntry bounds-checks against kMotionCount and returns the hash or 0. getVoice bounds-checks against kVoiceCount and returns an empty cVoice when out of range. A private startAttack(cAttackBody) kills kGroupAttackPost and launches the body with a fresh IceCoArgs, and stopAttack repeats those same two lines for co_postAttackNone. None of this is specific to Torhaven. The event code is starting to create a cPlVekkel for kCharVekkel, so leaving it here means copying it.

I'll move all of it into cPlMotionBase. Hashing becomes a static template, hashMotionNames, that takes a std::array<const char*, N>. That keeps the size a compile-time value and still allows initialising a static const array. getMotionEntry becomes a base override that indexes mMotionTable and checks against getMotionCount(). Torhaven passes kMotionHashes into the base as its table span, so the result should match the old check against kMotionCount. I still want to confirm that mMotionTable holds exactly those hashes and isn't a truncated or extended copy. voiceAt takes a span of cVoice plus an index, checks n >= 0 and n < table.size(), and returns an empty cVoice otherwise. startAsCharacter is protected and does the type index plus entry flag.

startAttack has to work with member-function pointers of the derived class and also with &cPlBase::co_postAttackNone. A plain base member taking a cPlBase body wouldn't accept cPlTorhaven members without a cast. So I'm making it a template over the class T and forwarding to launchCoroutine, which probably already accepts any member pointer. Torhaven then drops its private startAttack and its getMotionEntry declaration. Calls to startAttack from inside cPlTorhaven resolve to the inherited template. stopAttack becomes a one-line call. The cAttackBody alias can stay, since timedAttack and other helpers still use it.

For edge cases, negative indices and indices equal to the size must still return 0 or an empty voice. The voice check now compares unsigned sizes, so the cast has to come after the n >= 0 test, which the ordered condition guarantees. The static initialisation of kMotionHashes now depends on kMotionNames being initialised first. Both are in the same translation unit, and kMotionNames is defined earlier, so ordinary in-order dynamic initialisation still holds. kMotionNames is likely constant-initialised anyway.

Tests should check three things. First, getMotionEntry on a Torhaven returns the hash of each name in order, and returns 0 for -1 and for kMotionCount. Second, getVoice returns the table entries and an empty voice outside the table. Third, constructing with entry true sets kControlEntry and false leaves it clear, and the type index is kCharTorhaven. A test should also confirm that starting a second attack replaces the first one in kGroupAttackPost.